In the stereo impulse-model test, the left-channel check puts an unbraced `if` containing `ASSERT_EQ` inside an unbraced `for`. That form sets off compiler warnings about ambiguous `else` and breaks style rules. Restructure it so it builds cleanly, keeping the same checks.

Right now the StereoChannelsStayApartAndAligned test goes over every frame. For frames below 29900 or above 30100 it checks that the left sample in `out` equals the one in `clean`. The problem is the form. `ASSERT_EQ` in GoogleTest expands into a statement that carries its own hidden `if`/`else`. Placing it under a bare `if` under a bare `for` lets compilers warn about a dangling `else`, and under warnings-as-errors that probably fails the build. The right-channel loop just above has only one level with no nested `if`, so I leave it as it is.

The smallest fix is to add braces around the loop body and the `if` body. That keeps the exact condition, the bounds 29900 and 30100, and the failure message. I prefer that to folding the condition into the loop or splitting the loop into two ranges, because those would change how the bounds read. No new test is needed. The existing assertions stay the same, and the only thing to confirm is that the file now compiles without the warning.